A command-line sweep that gets stopped or killed partway has to be run again from the first point, and long sweeps lose hours that way. The tool should be able to continue an unfinished run in its output file. The result should be the same file an uninterrupted run would have made. The user should not have to type the study's options a second time, and the tool must refuse to continue a file that belongs to a different study.

Right now the sweep arguments hold the class, the setup steps, the jobs count and the quiet, help and version flags, and every run starts over. The sweep engine can now continue from a run record, so the front end needs a way to ask for that. I add `Resume` as an optional path for `--resume FILE`. main will map it to a required resume mode, and to starting over when it is absent. The run's study also has to be recorded so a later run can be checked against it. For that, `SweepStudyInfo` writes the class and the setup steps as options that read back to the same steps: `--model=...` and `--set=NAME=VALUE`.

Making the user repeat every option would be error-prone. So when `--resume` is given and none of `--var`, `--model`, `--set`, `--class` or `--decimal-separator` is, `ParseSweepArgs` reads the study from the file's record and places its options before the others. `StudyGiven` tracks whether any of those options appeared. If they are given explicitly, the engine should compare them with the record and refuse a mismatch. Tests should cover several cases. A continued run, stopped at various points including after a torn line, must equal the whole run byte for byte and in its flagged count. Another study's record, or no record, must be refused with the file left untouched. A second writer must be refused.